The sources no longer agree with the project's formatter settings. Include blocks are out of alphabetical order: in the report windows test, "support/scratch_folder.h" sits below the ui headers and <QTest> sits ahead of <QProcess>. Lines run past the column limit, short functions are needlessly split across lines, several statements sit on one line, and some initializer lists and trailing comments are unevenly aligned. Any touched file therefore produces unrelated formatting noise in review. The whole tree should be brought to what the formatter produces, with no change in behaviour, so that later changes show only their real content.

The report windows test file gathers its includes by hand. "support/scratch_folder.h" sits after the ui headers rather than next to "support/scripted_prompter.h", "ui/print_commands.h" comes after "ui/room_windows.h", "ui/teacher_work_tip.h" comes before "ui/statistics_windows.h", and <QTest> sits ahead of <QProcess> and <QStandardPaths>. The body has the same kind of drift. The columnCount comparison in statisticsWindowsListTheDemoSchool is wrapped even though it fits on one line. The for loop that fills rows in schoolViewAndQualityReportPrintWithTheirTitles keeps its body on the header line, which runs long. The ids array in menuItemsOpenTheirWindows is not aligned the way the formatter would lay it out.

The cause is that nobody ran the formatter, not any flaw in the code. So I will run clang-format with the repository's configuration over every source file instead of patching spots by hand. Hand fixes would miss cases and would slide back again. The same pass reaches other files too: it joins one-line bodies such as HelpFolder, ShownDays and ExportDays, splits the chained answer/cancel setters in the scripted prompter and file chooser, rewraps the kPeriodTimes table and the CalendarDraft initializer, and realigns the DistributionRow comments.

I must make sure the pass changes nothing but whitespace and include order. Reordering includes is normally safe, but if any header silently depended on another being included first, sorting could break the build. So the full tree has to compile afterwards. Anything like a test-support header that relies on a Qt header arriving ahead of it is worth a look. Every other edit is whitespace only: line breaks, indentation and column alignment. String literals, including the Chinese names in the merged-class page test, must come through byte for byte.

No new test is needed, because the behaviour does not change. The proof is that the existing suite builds and passes unchanged, including ReportWindowsTest, the random teacher moves test and the condition pages tests. A second formatter run over the tree should then produce no further changes, which shows the tree is stable under the configuration.